The main window is hard to use with a keyboard and a screen reader. Nothing has the focus when it opens. Several custom-drawn controls give no visible sign that they have the focus. A cycle's name label is not tied to the interpretation text it belongs to. Keyboard and assistive-technology users need a clear starting point, a visible focus, and correctly associated labels.

Right now setTabOrder only chains the focusable controls with QWidget::setTabOrder, in the order the window was designed. It never sets an initial focus, so the first Tab press is needed before anything is active. I can make P2, the day strip, take the focus at the end of setTabOrder, because it is first in that chain. A separate setFocus elsewhere would let the start and the order drift apart. In buildLegend, each L1 label is created next to its cycle's controls but has no buddy. Setting c.L4[i] as its buddy lets assistive technology read the cycle name as the label of the interpretation text. This assumes L4 already exists when buildLegend runs, and I should confirm that.

The controls T1[0], T1[1], M1, M2 and the four C1 buttons do not draw their own focus; the new comment on markFocus says that the chart, the day strip and the stepper do. A small FocusRing helper attached to each one after the tab order is set keeps the drawing logic out of every widget class. Tests should check that P2 has the focus after construction, that each L1[i]'s buddy is L4[i], and that every listed control has a ring attached.